The invoice window's two print buttons, continuous and single-sheet printing, cannot be used yet. Printing an invoice must also record it in the billing data, and today a print run has no way to tie that record to the job's fate. We could get invoices printed with nothing recorded, or recorded without ever printing. What is wanted is that the records are written before the job goes to the printer. If writing them fails, nothing prints, the error is shown and the printer's paper is set back. The records stand only once the scheduler has accepted the job. A refused job leaves no records behind.

Today `printRun::run` takes a `Request` whose `render` produces the sheet. The run sets the custom paper, sends the job and sets the paper back however it ends. Errors go to the error sink and the result is `Outcome::Printed` or `Outcome::Failed`. Nothing in it lets a caller write data as part of the run. The invoice print needs exactly that, which is probably why its toolbar actions are still disabled.

A single write hook would be in the wrong place whichever side of submission it ran on. Writing after the job is handed over risks a printed invoice with no record. Writing before risks records for a job the printer then refuses. So I split it into two callbacks on the request. `record` runs after rendering and before submission, while the run's paper is in force. `commit` runs only once the scheduler holds the job. The invoice side can then stage its writes in `record` and make them stand in `commit`. A `record` that throws `report::Error` must abort before anything is sent. Its message goes to the sink like any other error, and the paper is restored through the same path as other failures.

The tests should pin the order and the state at each step. Counting jobs on the queue against the count taken at the start, `record` should see zero new jobs with the media still at `kSheet`, and `commit` should see one. A throwing `record` should give `Failed` and exactly its message in the errors. It should also add no job, skip `commit`, and leave the media back at `kNoCode`. For a queue that rejects jobs, `record` should have run and `commit` should not.

Beyond the run itself, the invoice window has to wire `lxtd` and `flxtd` to the print, with the single-sheet variant setting `gNonContinuousPrint` only for the length of the run. Every toolbar action becomes enabled, and the window test changes to match. Invoice generation should refuse while `printRun::running()` is true. A print waiting on the printer has already read those invoices and is about to record them, so regenerating them in between would leave the record out of step.